Two stress tests keep their own copies of the same stereo test-block code. Each copy fills two channels with a sine input, holds the input and output pointer arrays, and records whether every output sample stayed finite. One test has a float-only `Audio` struct. The window stress test has a templated struct whose size is fixed by its file's `kBlock`. Because the two copies are separate, they can drift apart, and each new stress test would have to copy the code again. There should be one shared stereo-block helper that both tests use. Block size and sample type should be chosen by each caller.

The VST2 stress test in this file defines a local `Audio` struct. It allocates two input and two output vectors of `kBlock` floats and fills the inputs with 0.5·sin(0.05·i·(c+1)). It also keeps raw `inputs`/`outputs` pointer arrays. Its `Process` method calls `processReplacing` and then ANDs `std::isfinite` over every output sample into `finite`. The window stress test has the same idea as a `StereoBlock<Sample>` template, but there the processing is separate from a `Check()` method, because that test drives both a VST2 host and a VST3 instance (float and double). The two copies already differ in small ways: one is float-only and casts as it computes the sine, the other builds the value in double and converts it to `Sample`.

I'll move the template into a shared header next to `StressThreads.h`, named `tests/stress/StereoBlock.h`. I'll base it on the templated version, because it already separates processing from checking and already handles double. The block size becomes a constructor argument instead of a file-level `kBlock`, so each test passes its own constant, and `StereoBlock<float> audio(kBlock)` and `StereoBlock<double> audio(kBlock)` read the same way in both files. Here I'll replace `Audio` with a small free function, `Process(effect, audio)`, that calls `processReplacing` with the block's pointers and then `audio.Check()`. That keeps the one-line calls in the audio thread lambda and in the final check after the bank reload. The `<cmath>` and `<cstring>` includes then go away here, and `<cmath>` goes away in the window test too.

One subtlety: the header's sine fill should match what both tests fed in before. The float version and the double-then-convert version may differ in the last bit. That doesn't matter, since these tests only assert finiteness and never compare sample values. `finite` still starts true and is only ever ANDed, so a single non-finite sample from any block, on any thread iteration, still fails the final `EXPECT_TRUE(audio.finite)`.

No new test is needed. These stress tests are the check: they should build, run their durations, and report finite output for both float and double blocks. I'll also check that the TSan build of the window test still compiles with the shared header and that no other stress test has its own copy left.